Several declarations in the comparison header, along with matching code in other files, run past the project's line-length limit. A formatting check or a reviewer would flag these lines. They should be wrapped to fit the limit without changing what any of the code does.

Two declarations in this header are too long for the column limit. They are DifferenceLines, which takes the differences, the two names and sprache, and LoadForComparison, which takes the model, the prompter, the path and an optional reason with a nullptr default. I will break each one after a parameter and line the continuation up under the first parameter, the way the formatter aligns it. Neither signature changes: the same parameters, the same order and the same default argument. The definition of DifferenceLines has to be wrapped the same way so that it still matches the declaration by eye.

The same sweep also covers other long lines in the comparison sources, the undo support, the compare-command wiring and the tests. None of those edits should change behaviour, so no new test is needed. The existing tests still have to build and pass, which shows the reflow changed layout only.